The sprite collision commands SPRITESCOLLIDE and FRAMESCOLLIDE are declared by hand inside this aggregate header, with a note saying it is temporary. They should come from a proper desktop collision commands header like the other command groups, so declarations cannot drift from their definitions.

This header pulls in each desktop command group from its own header: blit, font, frame, screen, sound, sprite and others. The two collision functions are the exception. Their prototypes, SPRITESCOLLIDE with six doubles and FRAMESCOLLIDE with eight, sit at the bottom behind a comment saying they wait for collision commands to land beside the others. With a prototype only here, a change to the definition's signature would not be caught where the function is defined.

I am adding an include of desktop/collision_commands.h in alphabetical order with its neighbours and deleting the inline prototypes. I am not keeping both, because duplicate declarations can slip out of sync. The new header has to declare both functions with exactly the current signatures, and the source that defines them should include it. A build test should pin down that everything including this aggregate still compiles and links, with both commands resolving once.